The bond-calculator pages each call a separate calc routine and hand its RunOutcome to showOutcome. The rules that decide a page's run, such as when to beep and what a result label receives, end up split between the UI and the calc layer. Each page's run should instead go through one plain-data entry point that takes the page's fields and gives back its results or nothing, so those rules sit outside Qt and can be tested on their own.

Right now the discount page header defines DiscountCalculation as a pointer to a function taking four string_views (purchase, sale, period, tax rate) and returning RunOutcome. The short and long discount pages plug in simpleDiscountYield and compoundDiscountYield, and DiscountPage::run passes the result to showOutcome with the two result labels. The coupon and remaining-period pages follow the same pattern. With four positional string_views, purchase and sale or period and tax rate can be swapped without the compiler noticing, and the decision of what to show lives in the calc layer. I'm replacing the pointer with DiscountRun, which takes a DiscountFields struct from rules/bond_pages.h and returns std::optional<DiscountResults>. Designated initializers name each field at the call site. An empty optional means beep, otherwise afterTaxPrice and yield go into the labels. The look's member becomes run, assigned runShortDiscountPage or runLongDiscountPage.

The header now needs <optional> and the rules header, and no longer needs <string_view> or calc/run_outcome.h. The .cpp needs ui/services.h so it can call beep. The remaining-period import check also moves into importedPeriod. Tests on the rules functions should cover rejected input (nullopt) and the exact result strings for both discount variants.